The record list window keeps two useful behaviours to itself. Its filter box handles keys so that Escape clears the filter, the arrow and page keys move through the rows, and Enter opens the row under the cursor. Its editable columns use editors that keep to the form's limits: text is capped to the field's width and numbers stay within their range. Other list windows should get exactly the same filter keys and cell editors without copying this code. The record list window itself should keep behaving as it does now.

Both behaviours now live in the anonymous namespace of the record list window's source. `CellEditors` is a `QStyledItemDelegate` that looks up the column's `ColumnEdit` in the `ListDefinition`. With no edit, or a `kFlag` edit, it falls back to the default editor. For `kText` it makes a frameless `QLineEdit` whose max length is the field's layout width minus one. For everything else it makes a frameless `QSpinBox` with the range `lowest` to `highest`, and it calls `interpretText` before writing the value back. `FilterKeys` is an event filter on the filter line edit. Escape clears the text, but when the text is already empty it returns false so the key passes on. Down, Up, PageDown and PageUp move focus to the view and resend the event there. Return and Enter call the activate callback only when the view has a valid current index, but they are consumed either way.

Nothing is broken. The problem is that another list window cannot use either behaviour without copying it. The key handling already has a home: the key triggers module has `OnEnterKey` and `OnDeleteKey`, which take a widget and a callback. I'll add a matching free function, `OnFilterKeys(filter, view, activate)`, with the same behaviour and install the filter inside it. That way callers no longer create a `QObject` subclass and pass it to `installEventFilter` themselves. I'll also widen the view parameter from `QTableView` to `QAbstractItemView`. The filter only uses `setFocus`, `currentIndex` and sending an event to the view, so any item view works, and list or tree windows can use it too. The filter object should stay parented to the line edit so it is destroyed with it.

The delegate is a class that callers construct, not a key hook, so it belongs in its own header rather than in key triggers. I'll move it unchanged into `editor/qt/cell_editors.h` (and its source) and include that here. It keeps a reference to the `ListDefinition`, so whoever creates it must keep the definition alive for as long as the delegate exists. That holds if the definition is a member of the window, but each new caller should be checked for it. Wherever this file creates the delegate, it still needs to resolve to the moved class in the right namespace, and I need to check that.

With both classes gone, this file no longer needs `QSpinBox` or `QStyledItemDelegate`. `QLineEdit` is still needed for `filter_`. `QKeyEvent` and `QCoreApplication` may now be unused here and worth trimming, but that needs a look at the rest of the file. The declaration in the key triggers header needs forward declarations of `QLineEdit` and `QAbstractItemView`, next to the existing `QWidget` one.

The edge cases to keep exactly as they are: Escape on an empty filter must still pass through, so the window's own Escape handling (probably closing) still works. Enter with no current row must do nothing, yet still be swallowed rather than reach the line edit. The arrow keys must arrive at the view as the original event, so the selection moves one step, not two. The text max length of width minus one presumably leaves room for a terminator, and it has to stay as it is.

Tests should pin down the following. Escape with text clears the filter and is consumed. Escape on an empty filter is not consumed. Down in the filter moves focus to the view and advances the current row by one. Enter calls the callback once with a current row, and not at all without one. On the delegate side, a text column's editor has max length of width minus one, a numeric column's spin box has the column's range, and a value typed but not yet interpreted is committed on `setModelData`.